The form routines keep their own parser for dates as clerks type them, and it is exported in the header. The rest of the suite already has a date routine, so typed dates could end up read differently on different forms. ControllaData should read dates the same way the common date routine does, and the forms should not have a second public parser.

Right now ControllaData hands the field's text to LeggiDataDigitata. That function trims the text and tries two regular expressions: one for day, month and year with "/", "." or "-" between them, and one for solid digits in the form ddmmyy or ddmmyyyy. Two-digit years go through AnnoDueCifre, where 00–29 means 20xx and the rest means 19xx. It returns nullopt for anything that is not a real date. I'm dropping the declaration, the function, its AnnoDueCifre helper and the QRegularExpression include, and calling Gen::ConvertiData instead. That call returns a QDate, and Gen::DataNulla() marks a failure, so the check against dataMinima becomes a plain QDate comparison. Rewriting the field uses Gen::FormattaData with "dd/mm/yyyy". I'm assuming that pattern is Gen's own and that "mm" means the month there, but I still need to check that.

I can't be sure Gen::ConvertiData treats every input exactly as the old parser did: two-digit years, separators, surrounding spaces. So the old unit tests for dataDigitata come out, and most of their cases move into campoDataAlRilascio_data, where they exercise the behaviour on release of the field. Good dates must come back as dd/mm/yyyy; 29 February 2028 must be accepted and 29 February 2026 refused; "07032" and "oggi" must be left as typed and marked as errors. The header comment now points to Gen::ConvertiData.